When a sheet's ECG, ultrasound or chest X-ray box is filled with the delivered stock phrase for a normal finding, that box is not counted as normal today. Only the bare "正常"-style words are. Such sheets are reported wrongly, though the wording is ordinary normal wording.

Today normalFindings() returns only four plain findings: 正常, 未见异常, 未见明显异常 and 大致正常. The delivered phrase library (the 词库 table) offers full sentences for normal results, such as 窦性心律，心电图正常 for the ECG, 肝胆脾胰双肾未见明显异常 for ultrasound and 双肺纹理清晰，心膈未见异常 for the chest X-ray. A whole-string match against the list fails on them, so a box filled with one of them counts as abnormal. I add these three phrases after the four plain findings. I am not loosening the check to a substring match. That would also accept longer text that only contains a normal phrase, and so could hide a real abnormal finding.

The existing test compares the entire list, so it now has to check only the first four entries. It should then read 常用语 from 词库 and confirm that each new phrase is in the delivered library and also in normalFindings(). That ties the list to the library, so a change to either one shows up. The help page says it lists the same findings, so it probably needs the new phrases too. I still need to check how the test compares against it.